Loading a Type 3 font decodes every glyph procedure in its /CharProcs up front, even when a page only extracts text or draws a few of its glyphs. That is wasted work, and it reads streams that are never used. A procedure should be read only when its glyph is first drawn, at most once, and text extraction should read none.

Today TPDFType3Rasterizer::LoadFont walks /CharProcs and, for each key whose value is a reference, resolves the stream, decrypts and decodes it under a shared kMaxProcedureBytes budget, then restores it, storing the result in CharProcs. So every glyph's stream is resolved at load, whether or not anything is drawn. I want LoadFont to keep only the names and, per index, the unresolved reference in an undecoded_ vector, clearing it and a procedureBytes_ counter on reload. GetCharProc becomes non-const: on the first call for a glyph it swaps out the pending value with std::exchange, resolves it through OnResolveObject, decodes within the remaining budget and stores the text with CharProcs.Put. Later calls return the cached text. DrawGlyph calls it before reading CharProcs. Entries that are not references stay empty. Resolution itself can now throw in the middle of a draw, so the whole read is wrapped and a failure gives an empty procedure. The byte budget now follows the order glyphs are first used, not dictionary order.

The test counts resolutions by object number through the fonts' OnResolveObject. It uses a font with two procedures, objects 6 and 7, and shows "aaa". Collecting words must resolve neither. Rendering must resolve 6 exactly once across three uses of the glyph and never touch 7. Both runs should still give the right picture or word position and no error text.